When a pipe-thread kind's dimension table has no rows at all, the pipe pages and reports still say "no NPTR dimension table for this size — see Help › Tables". That wording suggests only the chosen size is missing. In fact every size of that kind is missing, because the table is empty. NPTR's table ships that way, and the tests show the same for NPSC, NPSM and NPSL at some sizes. The note should say plainly that the kind's dimension table has no rows. The "for this size" wording should stay for a table that has rows but none for the size asked for.

Five readers load the dimension table for a pipe kind: ReadNPTTable, ReadNPSCTable, ReadNPTRTable, ReadNPSMTable and ReadNPSLTable. Each one builds a TableFile and calls FindSize with the owner's NomDia. If no row matches, it returns. If one does, it sets kFoundDims in pipe.Found and copies the fields. Later, PipeThreadNote sees that kFoundDims is missing and writes one fixed message, "no <kind> dimension table for this size". The record keeps nothing that would tell "no row for this size" apart from "no rows at all". That missing fact is why the note cannot be accurate.

I want the reader to record whether the table it searched had any rows, because only the reader has the TableFile open. I'll add a bool DimsTableEmpty to TThdNPT next to Found. PipeThreadNote can then choose "the <kind> dimension table has no rows" when the flag is set. When it is not set, it keeps the old wording.

I could set the flag inside each reader, but all five already repeat the same FindSize, set-kFoundDims sequence. So I'll pull that into a small helper, FindDims, that takes the pipe, the file and the nominal diameter. On a hit it sets kFoundDims. On a miss it stores file.count() == 0 in DimsTableEmpty. Each reader then shrinks to a single call, and none of them can forget the new flag.

I'm not putting this into FindSize itself. FindSize is a plain lookup and may be used for the gauge or tolerance tables, and those must not touch the dimension flag. I set the flag only on a miss, so a found row never reads as empty. PipeThreadNote still checks kFoundDims first, so the flag only matters when no row was found. The flag is assigned on a miss rather than OR-ed in. A record read once and then re-read against a different kind would pick up the new table's state, assuming the record is reused and its fields aren't reset elsewhere. That still needs a look.

Beyond this file, I need the new field in TThdNPT and the branch in PipeThreadNote. The header comment describing the note texts should mention both wordings. Tests should check both cases. The page grid case for NPSM at 1/8 and the report cases for NPSC and NPSL at 1/8 now expect "the … dimension table has no rows", since those tables are empty as shipped. A case with a non-empty table that lacks the asked-for size should still produce "no … dimension table for this size". A found size should produce no note at all.